The simulated cloud decides whether to send one byte too many by reading its status-reply setting after it has let go of its lock. That can race with a test changing the setting, and the answer may not match the setting it was built from. The whole answer should come from one consistent snapshot.

Right now, `SimCloud::Handle` takes `mutex_` and, while holding it, builds the reply with `AnswerLocked` and copies `answerDelay_`. It then releases the lock, possibly stalls for that delay, and only afterwards reads `statusReply_` to set `oneMore`. That read happens on the server's handler thread without the lock. Whatever sets `statusReply_` probably does so from the test thread under `mutex_`, so this is a data race a thread sanitizer would report. Even apart from the sanitizer, the stall leaves a window where the setting can change after the reply was built. The body would then come from one setting and the oversized length from another.

I considered making `statusReply_` atomic, but that only removes the race, not the mismatch. Instead I compute `oneMore` in the same critical section as the reply and the delay, and carry it as a local. The content-provider lambda already captures `oneMore` by value, so nothing else has to change. The existing too-large answer case should still get exactly one extra byte after a pause. That case is worth running under a race detector while the setting is changed around a delayed request.